The pause-limit boxes (the character limit, the clear-after-characters limit and the minute limit) are meant to exclude each other. Typing a minute limit over a character limit currently resets all three boxes to 0. The box being edited should keep its value, and only the other kind of limit should be cleared.

Today sePauseValueChange and seClearAfterCharsChange set sePauseMins to 0, and sePauseMinsChange sets both character boxes to 0. These setters fire the change handlers again, so the handlers cascade. Say the user types 2 minutes while sePauseValue holds 10. Clearing sePauseValue triggers its handler, which zeroes sePauseMins, and the value the user just typed is gone. The old test even checked for that all-zeros state. I route all three handlers through one helper that zeroes the other boxes while a member flag (clearing_pause_limits_) is set. Re-entrant calls return early, so the boxes cleared on the user's behalf do not clear anything in turn. I reset the flag if SetValue throws, so the boxes never lock up.

A single flag is simpler than disconnecting signals for each box. It also covers values set from code, as settings loading does. The two character boxes do not clear each other, and that stays as it is. The test should type real keystrokes and assert all three values after each step. It should cover minutes over characters, retyping minutes, and character over minutes. It should also confirm that both character boxes can hold values together and that SetValue from code follows the same rule.